When a Visio stencil is read successfully but holds no masters to draw, the import fails with the generic "conversion failed" message. The user can't tell that the file is fine and simply has nothing in it. The failed import should tell the user the converter's own reason, in plain words. Files that really cannot be loaded should keep the generic message.

Today `endVSDFile()` takes no arguments, and the observer registered for END_VSD_FILE_NOTI throws the notification away. On any state other than kStateLastPageDone it calls `sendEnd(false, XVErrorText::conversionFailed())`. The converter now tells apart a stencil it read that has no masters. It attaches a user-facing sentence to the end-of-file notification under END_VSD_FILE_REASON as a std::string. So the module has to receive the notification and read that value. I change `endVSDFile` to take the `Notification`, and the lambda forwards `n` to it, the same way `endVSDPage` already does. In the failure branch I look up the string. If it is present and not empty, it becomes the error text. Otherwise the error stays `conversionFailed()`. I leave the success path, which finishes the import, untouched.

Tests that call `endVSDFile()` directly need to pass a notification, which can be empty. The failure test should cover two cases. A non-drawing must still give `conversionFailed()`. A .vss stencil without masters must give "It is a stencil without masters.". In both cases there is no progress and no output PDF, and the converter is released.